When something other than a directory sits where a registry key should be, the device-type tool reports it poorly. If a file stands somewhere on the path to the device-types key, the failure names the whole path instead of the part that is wrong. An entry under the device-types key that is not a key is not reported as a problem with that device type and its reason. When a registration export fails because the registry is in the way, the user sees only a hex code and an internal error. Each case should name the offending entry, and a registry the user can fix should be reported as a usage error.

Today `readRegisteredTypes` opens `kDeviceTypesKey` under the machine key. A not-found result means nothing is registered. Any other failure becomes `registryFailed("opening " + kDeviceTypesKey, status)`. The store layer is gaining a `kRegNotADirectory` status for a root or key that is not a directory, so this path will start returning it. With the current message the user learns only that the long path failed and has to hunt for the component that is really a file. Listing the subkeys goes through `regEnumKeys(deviceTypes, names)`, which takes no account of entries at key names that are not keys. The store is changing so that such entries come back separately with a status, and the tool has to show them.

For the open, I add a small helper, `firstKeyNotADirectory`. It walks the path one backslash at a time and opens each prefix from the machine key. It returns the first prefix whose open gives `kRegNotADirectory`, and the whole path once no separator is left. A prefix that is merely missing does not stop the walk. So the deepest case, where the last component itself is a file, still names the full path. That costs a few extra opens, but only on the failure path, and I would rather do that than add a reporting variant of `regOpenKey`.

For the listing, the damaged-value type is being generalized to `RegDamagedEntry` so that the same name-and-status pair serves both values and keys. I rename every use here, in the `RegisteredType` field, in `addProblems` and in `registeredModulePath`. I pass a `notKeys` vector to `regEnumKeys`. Each entry that is not a key becomes a `RegisteredType` with no values, no damaged values and `listed` set to its status. `addProblems` already turns a non-success `listed` into "the values of … cannot be read: reason", so these entries show up in the problem list without a new message. One thing to keep in mind is that the entry's name is in the stored encoding, as for real keys. Putting it through the same path as a key name keeps the conversion consistent. These entries are appended after the real types and are not filtered like deleted keys.

For registration, `callRegistrationExport` throws `runtime_error` on a nonzero result, and the export gives no reason beyond its code. I build the same message, then ask the store what would stop a change at `kDeviceTypesKey` through `regChangeProblem`. If it names something, I throw `UsageError` with that text appended, because a stray file or a bad lock file is the user's to fix and not a program fault. Otherwise the original `runtime_error` stands. Other callers of the key-listing call and of the old type name probably need the same update, and I still need to check them.

Tests should pin down four cases. A file at an intermediate component of the device-types path is named in the opening error, and a file at the last component yields the full path. A non-directory entry under the device-types key appears as a type whose values cannot be read, with its reason. A failing export with such an obstacle in place raises a usage error that carries the problem text, while a failure with a clean store stays an ordinary runtime error.